The free-space figure and the folder named in our install messages are worked out in two different ways. Free space is measured where the path first exists at all, even if that is a file. The messages name the nearest real folder. The two should always agree on one folder: the place where a missing game folder would actually be created. Both should use that same rule, and tests should cover it.

Today `FreeDiskSpace` builds the absolute path and calls `statvfs` on it. On ENOENT or ENOTDIR it strips the last component by hand, slicing at slashes. It stops at the first path `statvfs` accepts, and that can be a regular file, because `statvfs` works on files. Meanwhile the install checks have their own `NearestExisting`. That one cleans the path and climbs with `QFileInfo::path()` until it finds something that `isDir()`. It is that folder whose name goes into the "not enough space" and "read-only" messages. So one rule measures and a different rule reports. The slash-slicing also does not clean `..` or doubled slashes.

I will move the folder walk beside `FreeDiskSpace` as a public `NearestExistingFolder`, declared in the header with a comment. It will also call `absoluteFilePath` so relative paths work. `FreeDiskSpace` then makes a single `statvfs` call on that folder and returns -1 if it fails. The check module drops its copy and calls the shared function at every use site. At the root, `path()` returns the same string, so the loop breaks instead of spinning. The tests should pin down three cases: a not-yet-made subpath resolves to the temp dir, an existing dir resolves to itself, and a path under a file resolves to the file's parent folder.